Every lookup in CWordIndex (Find, Prefetch, PrefetchNode) first checks whether the table has been allocated yet. This branch sits on the hot path and only matters before the first insert or after Release. Lookups on an empty index should still return nothing without paying for that check on every call.

Right now Find returns nullptr when m_pEntries is null, and Prefetch and PrefetchNode guard on m_pEntries before indexing with key.nHash & m_nMask. When no table exists, m_nMask is 0, so any probe lands on index 0. If lookups read from a pointer that always refers to at least one slot, a single empty slot is enough. Find would then see a null pNode at once and return nullptr. PrefetchNode would find no node to prefetch, and Prefetch would touch harmless memory. So I add a static constexpr one-element array of value-initialized Entry and a const Entry* m_pSlots that starts out pointing at it. The lookups read through m_pSlots.

I keep m_pEntries as the owner, so allocation and freeing don't change. The cost is that m_pSlots has to stay in sync with it. ReserveOne must point it at the new table right after the swap. Release must point it back at the sentinel when it clears m_nMask. Anything else that resets or moves m_pEntries still needs a look, probably including any move or swap operations. Tests should cover a few cases. Find on a fresh index returns nullptr. Find after Release returns nullptr. Prefetch calls on an empty index don't crash. Lookups still work after a growth.